When a post is made from inside a grid cell editor, as Enter at the end of a row does, the keyboard focus leaves the grid instead of staying in it. The focus should stay in the grid, so typing and Insert keep working there after the post.

A post resets the data set. The grid hears this as deDataSetChange in DataEvent, and there it just drops editor_, because the reset takes the cell editor away. If that editor held the focus, Qt moves the focus on to whatever widget it picks, probably the next one in the tab chain. Then the grid no longer gets keys. I will check, before editor_ is cleared, whether editor_ has the focus, and if so call setFocus on the grid. I prefer this to refocusing later from Post's caller, since the reset is the one spot every path goes through. It also only acts when the editor really had the focus, so a reset while the user is somewhere else does not pull the focus back.

The test selects row 1, types so the inplace editor opens, and checks that it has the focus. It then calls table->Post() and expects the grid itself to hold the focus. Next it presses Insert and moves the focus away. The state must end up as dsBrowse, which shows the grid really got the key and dropped the empty insertion when it lost the focus.